When an opaque, upright rectangle fills the whole window on the GL backend, the renderer still often fails to treat it as covering the frame. Its edge pixels are judged too cautiously. Hidden drawing then stays in the frame and cannot be skipped. Coverage should match the pixels GL actually fills.

Today, deciding which pixels an opaque quad covers goes through PixelRect::inside. It keeps only pixels lying wholly within the rectangle, rounding the minimum up and the maximum down. A full-screen sprite whose edges land slightly off whole pixels after scaling therefore loses a row or column. It then never contains the frame, so the renderer can never name a node that covers the frame, and the nodes drawn before it cannot be left out. GL, however, fills exactly the pixels whose centres lie inside an upright rectangle. I want a second rule, centresIn, that takes pixel x when its centre x+0.5 falls strictly between the edges. That means taking ceil(min − 0.5) up to floor(max − 0.5) inclusive, stored as an exclusive end.

I shrink both sides by a small hair, kHair. A centre sitting exactly on an edge, or off by float error, then does not count, because GL's tie rule could leave that pixel unfilled. SDL's software rasteriser has rules of its own, so coveredBy keeps inside() there and uses centresIn only for a non-software device. Tests should check that a rectangle of exactly 0..W by 0..H gives the whole frame. An edge at 0.4 should still take pixel 0, and an edge at exactly 0.5 should not. A sub-pixel rectangle containing no centre should come out empty.